The test helper that renders a song "as saved" for round-trip comparison only handles dumps laid out one entry per line. It drops every voice entry that no singer uses and blanks out object ids, but it decides both by whole lines. If an entry shares a line with others, or the dump is not split that way, unrelated content is dropped with it. The helper also appends a newline the original text may not have. I want it to work on the dump text as a whole: keep everything else byte for byte, remove exactly the unused voice entries, and mask ids wherever they appear.

Today `dumpAsSaved` narrows the wide dump to ASCII, then splits it on '\n' into string_views. Any line containing "CZRMusicalSinger {" gives a " vBS=.. vPC=.." fragment, collected into `sung`. The output is built line by line. A line containing "CZRVVoice {" is skipped whole unless it holds one of the sung fragments followed by a blank. Every "bjID=" value is replaced by '#' up to the next space, and each line gets a '\n'. So the line is the unit of judgment. A VVoice entry sitting on a line with other objects takes them down with it, and a singer's voice is only found if it sits on the singer's own line. The output can also gain a trailing newline the text never had.

I drop the line model and scan the text directly. Singers are found by repeated `find` of the marker, and each singer's voice fragment is taken from the first " vBS=" after it up to the blank after its " vPC=" value. For the output, I keep a cursor and look ahead to the next VVoice marker and the next "bjID=". When a VVoice comes first, I bound its entry from the marker to the " } " that follows its "genderFactor=" value, since that is its last value. If the entry holds none of the sung fragments, I copy up to the marker and skip past the entry. Otherwise I copy through the id key, write '#', and jump to the next space, or to the end of the text. With neither left, I copy the rest. Bounding the entry by its own closing is better than widening the line rule, because it removes exactly one object and leaves its neighbours alone. A used VVoice simply passes through the id branch, so its ids are still masked.

Edge cases: the scan relies on the dump being well formed. Every singer needs a " vBS=" after it, and every VVoice needs a "genderFactor=" and a following " } ". A missing closing would make the end computation wrap, so this needs care if the format ever changes. An id with no later space must not loop, which the clamp to the text size handles. The cached voice position is refreshed only once the cursor has passed it. I reserve the output to the text size, which is about what it will be.

The round-trip test that uses this helper should still see identical dumps before save and after load. Songs with voices no singer uses should lose exactly those entries. Ids should be masked on every object, whatever the layout. The text should gain no extra newlines.